The expander and the text-mode reader each carry their own hand-written SSE2 byte search. The two copies differ only in which bytes they stop at, and every further stage would need another one. I want one shared way to find the first of a few interesting bytes, working with or without SSE2, so that each stage only states which bytes it stops at.

Right now find_name_end in the expander sets up three SSE2 comparison registers, for percent, space and NUL. It scans 16 bytes a step while at least 16 remain and then falls back to a plain loop. find_cr_or_ctrl_z in the text-mode code has the same structure with two registers, for CR and kCtrlZ. The only real difference is the set of bytes, so the duplication comes from the bytes being hard-coded. I'll move the search into a shared header as a template over a pack of chars. A fold expression ORs one cmpeq per byte in the SIMD loop, and another chains the != tests in the scalar tail. Taking a runtime list or calling memchr several times would cost extra passes or data-dependent setup. With compile-time bytes the code should come out much like the hand-written versions.

The semantics must not change. The result is the first matching byte in [p, end), or end if there is none. NUL stays a legitimate target, since find_name_end needs it. find_name_end now just forwards to the template, and the text-mode feed loop calls it with '\r' and kCtrlZ. That file then probably no longer needs its own SSE2 include, which I need to check. Tests should cover a match at index 0, at 15 and 16 across the chunk edge, in the scalar tail, in inputs shorter than 16 bytes, and no match at all.